The Firebird driver can only be registered under the fixed name "FB". Tests need to put a wrapper under "FB" that forwards its connects to the real driver, so the real driver must be registrable under another name. Existing callers must keep working unchanged.

Today RegisterDriver takes no arguments and hands driver::RegisterDriver the literal "FB", with a factory that attaches using the target built from the params and wraps the result in an FbConnection. The header comment says a second call changes nothing. Because the name is hard-coded, a test cannot reach the real driver under another name while a wrapper holds "FB". I want the name to be a parameter that defaults to "FB", so every existing caller is untouched. I prefer this to a separate function, because the factory body stays in one place.

I have to correct the header comment. It should now say that a repeated call registers again and replaces whatever that name held. The driver::RegisterDriver side probably behaves that way, but I should confirm it. The header also needs <string>. A test should check two things. First, registering under a custom name yields working FbConnections through that name. Second, a wrapper registered under "FB" can forward to the real driver.